The event cards still run on temporary placeholder hooks instead of the real contracts system. Public Address and Campaign Promises activate their follow-up effects by looking up contract types by name, the final cycle comes from a placeholder query, and reputation and stigma are changed by hand in several places, each repeating its own shifting and stigma-limit logic. The event cards should use the contracts system directly for activation, reputation, stigma and the final cycle, so that every card follows the same rules, contract state is real and saved, and the game's behaviour stays as it is today.

Today the event cards reach into placeholder code for three things. The resource aid availability check asks `standinFinalCycle()` for the last cycle. Public Address and Campaign Promises start their delayed effects through `standinContractActivate` with a type name string and the current cycle. Reputation and stigma are written straight into `s->state`. A local `gainReputation` adds to both `reputation` and `reputationTotal`, and the Campaign Promises stigma path shifts the increase by `s->stigmaShift`, bumps `stigmaTotal` and `stigma`, and calls `sceneSetGameEnd(3)` once `stigmaLimit` is set and reached. The same kind of inline code exists in card selling, and the mode table `reputationMultiplierModes` lives here even though its data is really contract configuration.

Now that real contracts exist, this duplication is the problem. Every place that grants reputation or stigma has to remember the shift, the totals and the limit check, and the name-based activation cannot give type-checked contract instances that can be saved and hashed. I'll route everything through the contracts module. The final cycle becomes a plain field on the scene, `cgvScene->finalCycle`, and the existing test still treats 0 as "no end". The Campaign Promises modes move to `campaignPromisesModes` in the card contracts header. I'll leave a comment in the event cards header pointing there instead of keeping a second copy, and the choice window will read the new table too.

The subtle part is which gains are shifted. The PR Campaign gain was `25u << s->reputationShift`, so it maps to the shifted helper, which returns the actual gain for the log message. Public Address added a flat 50 through `gainReputation` with no shift, and its log says "Gained 50 reputation". Moving it to the shifted helper would change behaviour while an active multiplier is running. So it needs an explicitly unshifted variant. Card selling was shifted, so it uses the shifted helper. For stigma I'm relying on `contractsAddStigma` to apply `stigmaShift`, update the total and keep the limit check that ends the game. I still need to confirm it calls `sceneSetGameEnd(3)` under the same condition, since losing that would silently remove a loss condition.

For activation I'll replace the strings with pointers to the contract descriptors. I'll make `TYPES` an array of `const Contract *` indexed by the already clamped `mode`, then create the instance with `contractNew(type, cycle, 0)` and pass it to `contractActivate`. A string lookup can fail at runtime, but a pointer cannot name a missing type. Campaign Promises still logs "Campaign Goals are now active" when the mode adds no stigma, and otherwise logs the stigma the helper reports.

Other things have to move with this. The card windows file needs the same include swap and the final-cycle field. The campaign promise choice has to predict stigma with the contracts' shift helper so its enable test agrees with what activation will add. The import card's delivery timing also uses the field. Resource card import parameters leave their file, probably for the contracts side. The state hash should now cover the cards and contracts, including `reputationShift`, `stigmaShift` and `finalCycle`, so desyncs in the new state show up.

Tests should pin the PR Campaign gain at 25 shifted by an active multiplier versus 25 with none, and Public Address at exactly 50 in both cases. Campaign Promises should add shifted stigma and end the game when the limit is reached. Each mode should create the right contract type with the current cycle as its start. The resource aid and import availability checks should respect a zero and a nonzero final cycle.